The tool has no test for a printer that disappears mid-exchange. On the Wi-Fi and Bluetooth pages, a cable pulled while settings are being read or written should show "connection lost" and never "Write OK". The printer simulator needs a way to pull the line on demand and to record when that happened.

Today PrinterSim exposes HungUp(), which says whether the tool hung up the line. Nothing lets a test close the line from the printer side, and nothing records when the hang-up happened. To cover the new lost-line handling on the Wi-Fi and Bluetooth pages (PortReplyLost after reads, PortConfirmOutput after writes), I add Unplug() to close the line at once, as if the cable were pulled. It returns only once the line is really gone, with a bound, so a test never races its own unplug and never hangs. An atomic unplugAsked_ flag is probably the way to ask the simulator's thread to do it. I also add HungUpAt() on the steady clock, using <chrono>, which is meaningful only once HungUp() is true.

Since hungUpAt_ is a plain time_point and not atomic, it probably needs to be set before hungUp_ is stored, or guarded, so a reader who sees HungUp() also sees a valid time. Tests should check several things. Unplugging during a read shows the connection-lost message and leaves the rest of the fields untouched. Unplugging during a write never reports "Write OK". A printer that merely stays silent still counts as an empty answer.